The drive stage's inner kernels (the group loop, the interpolation, the shaping and the decimation) run slower than they should when compiled with GCC. The generated code tests whether the stage is driven for every group and which curve applies for every channel. It also copies filter taps to the stack every chunk, recomputes addresses on each load, and spills the decimator's window of blocks. This hot path runs per sample group for every channel, so the overhead adds up. The goal is faster machine code for these loops with bit-identical output: the same sums, added in the same order.

The group loop in the processing kernel currently walks `first` from 0 to `count` in steps of `groupLength`. For every group it computes `real` as a min and tests `driven`. Both are invariant or nearly so. `driven` never changes inside the call, and every group except possibly the last is whole. I want the body as a single always-inlined lambda taking `real` and the driven flag as template-ish parameters. Whole groups pass `std::integral_constant<int, groupLength>` and a trailing partial group passes a runtime int. `driven` becomes `std::true_type` or `std::false_type`, so `if constexpr` removes the test. The early `continue` in the driven path has to become `return`, since it now leaves the lambda. I must keep the trailing group handled exactly once, and only when `first < count`.

In the interpolation, the per-channel path reads `s.interpolationTaps` many times inside unrolled loops. GCC seems to treat the array as something to copy to the stack each chunk and then read from there. Hiding the pointer behind an empty `asm volatile` with a "+r" constraint stops the compiler from reasoning about it, so the taps stay memory operands. I only do this when `channelsApart<Arithmetic>()` holds, because that is the path where the problem appears. The final store of phases currently happens in a separate loop after all channels, which forces `whole[c]` back from the stack. I'll factor that store into a small always-inline `storePhases` and call it inside the channel loop for the channels-apart case. For the other case I keep the trailing loop. The stored values don't change, only where the store happens.

In the shaping code I add `#pragma GCC unroll 2` on the channel loop. In the recursion I copy `shapes.fedLast[c]` into local pointers laundered through `asm`, so the address isn't rematerialised for every load. The channel loop that applies the curve tests `symmetricOnly` per channel. That becomes another lambda instantiated twice, on `std::true_type` and `std::false_type`. The rare silent-lane path currently indexes `values[p][l]`, which keeps `values` alive on the stack. Reading the just-written timeline instead gives the same numbers, because `storeInTime` wrote them there at `phases * l + p`. Hiding `written` and `neededHere` behind `asm` keeps those addresses out of long-lived registers.

The decimator is the most delicate part. The current window shifts `near` and `far` across m. On the wide path that spills. I'll iterate over newer blocks b from 3 down to -15 and add each to every output i with m = i - b in 0..15. For each output, m still rises in order, because b decreasing means m increasing. The first product (m == 0) is a plain multiply and later ones are mulAdd, so the floating-point results match bit for bit. The bounds check this: b = 3 gives m = 0 for i = 3, and b = -15 gives m = 15 for i = 0. The `older` block index i + m - 32 equals the old far index. The baseline's 128-bit pairs did better with the moving window, so that path keeps the old code under the non-wide branch.

Nothing outside these kernels should need to change, apart from `storePhases` as a new static member. I should check that the `asm` laundering doesn't break anything on compilers where `channelsApart` is false, and that the lambdas with `__attribute__((always_inline))` compile on each target.

A test should pin the output down bit-exactly against the previous build. It should cover driven and undriven input, symmetric-only and asymmetric curves, and counts that are multiples of `groupLength` as well as counts that are not. It should run on both wide and baseline arithmetic, and include input with exact zeros so the silence-count path runs.